The record-detail window that opens on a right-click in the operational table can be closed by releasing Space in its help field. The test for that window only checks that close path. Users also close it by clicking the help text with the mouse. No test shows that a left click closes the window, leaves the table's current row where it was, and removes the window from the dispatcher. I want that close path covered alongside the key, so a regression in mouse closing gets caught.

RightClickShowsTheCurrentRecord is data-driven over three rows: clock correction clicked on itself, control clicked on the row above, and an empty row clicked below. Each row opens the detail window, checks its lines and that the right click did not move the current row, then closes it by releasing Space on detail.EditHelp(). The next step, "closed by the key", waits for the main window to be in front. It checks that CurrentRow(kOperKind) is unchanged and that the dispatcher no longer shows a RecordDetail window. So only the keyboard close is exercised. Closing with the mouse is never tested.

I'll add a bool column, closeByClick, and set it to true for exactly one row, the "control, clicked on the row above" case. That keeps the Space release covered for the other two rows. Adding a separate test function would mean duplicating all the setup, so a column is cheaper. When the flag is set, the test sends a left mouseClick to EditHelp()->viewport() instead of the key release. The click goes to the viewport rather than the widget itself because that is where a scroll-area text widget gets its mouse events. Probably the window's close handling listens there, so I should confirm the detail window really closes on a click on the viewport.

The follow-up step no longer refers only to the key, so I'll rename it to "closed". Its checks stay the same for both paths: the main window is back in front, the row did not move after closing, and Shown(RecordDetail) is nullptr. Together these pin down that the click closes the window, keeps the row, and leaves no stale window behind.